Sweeping the eraser path skips brush strokes whose stored numbers are not finite, so whole-stroke erasure can report success while a damaged stroke still lies under the path. A damaged brush anywhere on the canvas should fail the whole erase call, as other malformed brushes already do.

Today read_brush in the sweep treats a null slot (the JSON form of a non-finite stored number) as "not finite". That applies to the xywh box, to lineWidth and to point coordinates, and in each case it returns an empty optional so the brush is quietly passed over. Other damage already fails the sweep. The problem is that the sweep cannot place such a brush, so erasing around it may leave a stroke the user drew over. I would rather refuse than guess, so I'm dropping the read_slot/Slot split. xywh is now read with NullNumber::kRefuse. lineWidth must be a finite positive number within kMaxLineWidth. A non-finite rotate now reports "Invalid brush rotation". Points go through a plain numeric reader that rejects nulls.

The header comment on erase_strokes needs to say that one damaged brush anywhere fails the call. The swept_brush_ids comment should list the errors in checking order. The test that expected strokes to be passed over turns into cases in the malformed-brush table: null in the box, null line width, null x after a sound point, overflowing world points, NaN and infinity reached through a caller's JSON, and first-failure-wins ordering.